The application ignores the system locale for its menu language, and a language picked from the menu is forgotten at the next start. On a first start (nothing saved yet), the menus should follow the locale: Japanese under a Japanese locale, English otherwise. Once a user picks a language, it should stick across restarts, whatever the locale. Japanese users should get readable menus out of the box, and a chosen language should never be overridden.

Going by the new test's expectations, the frame's language today does not depend on the locale and does not survive a restart. FramePanes::readSettings reads options such as IdleNoAct and SpaceCut from the settings store under kMainKey, and keepSettings writes back only ColumnWidth. So I will read a "Language" integer in readSettings and write it in keepSettings. When the key is missing, its default comes from languageOfLocale(), so the locale matters only on a first start. Anything other than kJapanese maps to kEnglish, which keeps a stray stored value from producing an unknown language. Storing the choice, rather than re-deriving it from the locale on every start, is what lets a menu choice outlive a locale change.

The test has to pin down three things. With LC_ALL and LC_MESSAGES unset and LANG=ja_JP.UTF-8, the first menu title is the Japanese "ファイル(&F)". After removing the stored Language key and switching LANG to en_GB, it is "&File". After the kLanguage command and a shutdown, a relaunch is still Japanese even though LANG stays English. I read the first menu bar action's text as a cheap check of the language. The test should unset LANG at the end so later tests are not affected. It removes the key explicitly because the first launch's shutdown probably wrote one.